Scenario case fixtures (the before, after and between folders) can only hold files stored byte for byte. Some files a case needs are awkward or impossible to keep verbatim in the repository, for example very large or oddly encoded ones. A case should be able to hold a `NAME.recipe` file that describes how to make the file `NAME`. Every consumer should see only the made file, never the recipe.

Today `load` fills `before`, `after` and `between` with `readFolder`, which maps each relative path to the file's raw text. Directories become "name/" entries. The player's `playSteps` does the same for its `before_` and `after_`. I want one function that calls `readFolder` and then replaces every entry ending in ".recipe" with an entry named without that seven-character suffix. Its content comes from `recipe::make`, given the recipe text and the recipe's full path so its errors can say where they come from. I'll put it next to `readFolder` and declare it in the header. Every fixture read then goes through it: the three in `load`, and both reads in `playSteps`. Otherwise the runs and the checks would disagree. I'm not putting this into `readFolder` itself because that function is a plain directory listing and should stay one.

Rewriting the map while walking it needs care. Assuming `Files` is an ordered map, inserting does not invalidate iterators. "NAME" sorts before "NAME.recipe", so the new entry lands behind the cursor and is not visited again. Erasing through the returned iterator keeps the walk valid. A directory named "x.recipe" is listed as "x.recipe/", so it is not matched. If both NAME and NAME.recipe exist, the recipe wins, which I should probably treat as a case mistake. A test should check that a recipe in `between` is reachable by a Write step under the made name, and that no ".recipe" key remains.